The batch pricer always uses as many workers as the machine's ideal thread count, and callers cannot choose otherwise. Tests and benchmarks need to fix the worker count: to check that output is byte-identical at any thread count, and to measure fairly on a busy machine.

Today RoundPricer sizes m_outputs from QThread::idealThreadCount(), clamped to at least one, and RunBatch builds it with no arguments. price() then uses one worker when a round has fewer than kLinesWorthSharing lines, and otherwise one worker per entry in m_outputs. So the only way to get a given worker count is to run on a machine with that many cores. I want RunBatch to take a thread count and pass it to the pricer. I'm not moving the choice into a global or an environment variable, because an explicit argument lets a test call RunBatch at several counts in one process. The existing constructor already clamps with std::max, but that alone would turn a zero or negative value into one, so such a value needs a check before the clamp to mean "use the ideal count" and still end at one or more. The constructor becomes explicit, since a bare int shouldn't convert silently into a pricer.

The declaration in the header and every caller of RunBatch, including the CLI entry point, still need a look and an update. A caller with no reason to choose should probably pass 0. The test I'm adding should feed the same large mixed input, with broken lines, escapes and odd ids, at thread counts like 1 and several. It should assert that the output digest equals a known digest taken before the batch path was sped up.